The viewer can only load download and upload logs. A history file, meaning a database another process keeps of what those logs held (.db, .sqlite, .sqlite3 or .quorvane), cannot be opened at all. I want it to open on its own, in place of logs, from Load Logs, a drop or a reload. The window should list the files it learned from. When following is on, rows another process commits to it should show within about a second, and the person's edits should not be lost. Picking a history file together with logs should change nothing and explain why.

Today LogDocument::Replace takes the sources, the tables and the per-file infos, and that is everything it knows about a load. LogPaths lists the inputs of sources_, and IsLoadedLog probably compares a path only against those sources. Following builds a LogFollower over the sources and runs it on thread_. A history file fits none of this. Its tables come ready-made, so there is no source to follow. The files it learned from show up only as infos, and the path the person actually opened goes nowhere. After such a load the window would show no files, and following would have nothing to follow.

I will let Replace take an optional origin: the path, a "since" text for display, and the file's stamp as it was when read. It defaults to nothing, so existing callers stay as they are. LogPaths will list the infos' inputs when a history is loaded. IsLoadedLog will also accept the history file itself and the files it learned from. A LoadedHistory accessor lets frmMain reload a history on F5 instead of asking for logs. It also lets frmMain refresh the sources line when following changes. frmMain has to refuse a mix of a history and logs with a message, and the first file question has to offer a history filter while the upload question does not.

Following a history needs its own path. The stamp can be polled cheaply, so a QTimer at kHistoryPollMs looks at it. Only when it changed does PollHistory start a read on a std::future, so a large read never holds the window. One alternative is to call Replace again with every read. That would drop the person's removed rows and merged names and restart the figures on every commit. So I keep, per table, the row count and an FNV-1a digest of the cells the history gave. When a new read starts with the same count of rows under the same digest, only the rows behind them are new and can arrive as follow rows do. If the digest differs, something earlier was rewritten, and this probably has to become a full replace.

There are edge cases. A read can finish after the person loads something else, so Replace bumps loads_, and TakeHistory drops any read tagged with an earlier load. The destructor must wait on historyRead_, because the read hands its result to this object. A read can also fail while another process is mid-commit, so I count failures in a row rather than turning following off at the first one. The digest must separate cells, so each cell ends with a marker outside the byte range; otherwise "ab"+"c" and "a"+"bc" would collide.

Tests should check several things. A history load reports the learned-from files from LogPaths and matches its own path in IsLoadedLog. A reread that only appends adds just the new rows and keeps earlier removals. A changed prefix is not treated as an append. A read started before a new load is ignored. The file dialog offers the history filter only when asked, and a chosen filter stays chosen where it is still offered.